The Discovery thread class does too much at once. It owns the broadcast socket and its wait set, counts request ids, and tracks cameras added by address (which ones answered and when unanswered ones give up), all as private state tangled with message handling. None of that can be tested or reasoned about apart from the running thread. I want the network side and the by-address bookkeeping to stand on their own, each testable by itself. Discovery's visible behaviour must not change: the same polling order, timeouts, request ids and replies.

Today Discovery carries everything itself. The constructor calls config() to build a private Network struct holding the socket library, the datagram socket and a PollSet. The destructor calls cleanup() after joining. handleSend draws an id from takeRequestId(), which wraps past 0 back to 1. It then runs pollProbes, which walks a std::map of Probe records, erases those that never answered and whose deadline has passed, and unicasts to the rest, before broadcasting with sendMsg. handleProbe creates or refreshes a Probe, resetting its deadline to now plus PROBE_WAIT only while it is still unanswered. handleReply marks a probe answered once the database has a timer for that address. All of this is private, so the only way to exercise the probe expiry rules or the id wrap is to drive a whole thread with a real socket.

The split follows the seams the code already has. The network half already lives in its own source file behind a forward-declared struct and a custom deleter. I'll make it a proper class that owns the socket set-up, the wait, reading replies, the unicast and broadcast sends, and the request-id counter. The counter belongs there because ids exist only to stamp outgoing requests. The probe map becomes a small class that can add an address, note an answer, and poll with a callback that receives each address still worth asking. That keeps the class free of any socket, so a test can drive it with a lambda. PROBE_WAIT moves into that class, and addCameraByAddress uses it from there, so the wait the caller blocks for and the probe's own deadline stay one value.

I'd rather not leave the wait inside the network class and have it call back into Discovery for queue draining. Doing that would keep the two halves coupled. Instead processLoop moves into Discovery, and the network only reports what became ready. When the queue is ready, the loop resets the post wake before draining, so a post that lands during the drain still wakes it. When the socket is ready and the thread has not halted, readReplies hands each datagram to processDiscoveryAck. If set-up failed and the network is not usable, the loop blocks on waitForMessage(0) and sets finished_ when that yields nothing. Thread exceptions and unknown ones are logged as before.

Lifetime needs care. The network becomes a plain member, so the destructor no longer calls cleanup. The socket now closes when members are destroyed, which happens after the destructor body has joined the thread. open takes the queue's wake by reference, checks it is valid before opening the socket, and leaves the network unusable on any failure. The constructor passes *postWake().

The ordering in handleSend must survive. Unicast goes first, because a broadcast that fails on one adapter ends the round, and the cameras added by address must not miss their poll. Both sends in a round share one request id. handleReply still calls noteAnswer only when db_->timer(address) holds. The header loses <map> and <chrono> and includes the two new headers. Other callers of these private members, if any, still need a look.

Tests should pin down the probe rules. An answered address is polled every round for good. An unanswered one is dropped once its deadline has passed. Re-adding an unanswered address extends its deadline, while re-adding an answered one changes nothing. Request ids should be checked to wrap from the top value back to 1 and never come out as 0. A network opened with an invalid wake should report itself unusable.